Saving a JPEG first copies the whole picture into a separate pixel block, three bytes per pixel, before the JPEG library sees a single row. Large pictures therefore need a second copy's worth of memory, and if that memory cannot be had the save fails with "Sorry, not enough memory" even though the pixels are already in memory. The library should read the rows where they already are. The files written must stay byte-for-byte what they are today. The bits above the colour must still be ignored, and the same size limits must still apply.

Today `JpegImage::storePixels` walks the VM array row by row. `storeRow` turns each 0xRRGGBB element into blue, green and red bytes inside a pixel block reached through `pixelAddress` and `nextRow`. On little-endian hosts it packs four pixels into three words, with a byte-at-a-time tail for the rest. The compressor then reads three-component rows from that block. The test `APixelBlockThatCannotBeHadWritesNothing` records this cost. It fails the first allocation and expects a result of 0, nothing printed, the "Error: Sorry, not enough memory" box, no file opened, and the old file left untouched.

The copy is only a byte shuffle. libjpeg-turbo has extended input colour spaces that skip a padding byte. A VM element lies in memory as blue, green, red and the ignored byte on a little-endian host, and as the ignored byte first on a big-endian one. `JCS_EXT_BGRX` and `JCS_EXT_XRGB` describe exactly those layouts, so I can point the compressor straight at the array. I could make `storeRow` faster instead, but that still costs the memory and the pass over every pixel, so I drop it. `takeRows` keeps the `formatFits` check and its "not enough memory" message, so callers still meet the same limits. I also feed rows 16 at a time, one group at 2 by 2 sampling, so the library doesn't gather rows in between calls.

The main risk is that the output bytes drift, either from a different colour conversion or from the padding byte leaking in. The tests should compare whole files against a reference that probably compresses the same pixels through a three-byte block the old way. Checking only that the result decodes closely enough is not enough. The widths need to cover every length modulo 4, because the old packed path split there: 1, 2, 3, 5, 333, and 4096 for long rows. The heights 1, 2, 3 and 17 sit around the 16-row groups. Every pixel gets random bits 24 to 31, negative values included, to prove the X byte really is ignored now that the library reads it in place. The two real PPM pictures should match too. I'll also add a reference check to `BitsAboveTheColourAreIgnored`, since equal plain and noisy files could still both be wrong.

The old allocation-failure test no longer describes the behaviour. I'll turn it around. The allocation fault is armed to keep firing rather than fire once, the save runs inside that scope, and the test checks that no allocation was counted. It then expects a result of 1, nothing printed, no message box, and the reference bytes in the file that held "old picture".

Callers change as well. The command line and the demo copy the PPM into a `vm::IntArray` one element at a time, only to save it. They should read the PPM straight into the array through a small picture type that hands out its handle, width and height. The command's "not enough memory" branch for the array goes away. Its read errors should still print as "vorn: <path>: <problem>", for example "the file ends inside the pixel data", and leave no output file.

At the command level, a test should show that `save-jpeg` produces the reference bytes whether it reads from a file or from a pipe through /dev/stdin. Where cjpeg is installed, its output at quality 90 should match those same bytes. Otherwise that part is skipped with a note naming the package.